After a user removes the camera extension from the General settings tab, the tab goes back to looking like a normal idle install. The status reads as plain idle, and the Remove button stays enabled as if there were still something to remove. This is misleading. After a removal, the tab should say the camera is removed and that other apps will not see the Tovrelle camera until it is installed again. Remove should be disabled, and the reinstall button should offer "Install Camera Service". Once it is installed again, everything should return to normal.

Right now `redrawExtension` enables `remove_` whenever an installer exists, no request is in flight, and no removal is under way. The reinstall button always carries the "reinstall" label. So once a deactivation finishes and the status falls back to `Case::idle`, the view cannot tell a user-removed camera from one that simply is not active. The existing test even asserts that Remove stays enabled after a successful removal, on the grounds that a half-removed install can be removed again. That grounds only holds for a failed removal.

I plan to key the new behaviour off the installer's knowledge that the user removed the extension. Through `isRemovedByUser()` I compute a "removed" state that applies only when nothing is being removed and the status is idle or failed. For the idle case I override the status text with a new `settings.extension.status.removed` string. I keep the failed case's own text and diagnostic. The reinstall button switches to the `settings.extension.install` label, and Remove is disabled in the removed state. I tie this to the installer flag rather than to idle alone, because an idle that never followed a user removal should keep its current look. The reinstall button's translator comment needs updating to mention the install wording.

The test should pin down several things. After removal the status reads the removed text, Remove is off, and the button says "Install Camera Service" and is enabled. Clicking it and completing activation brings back "Reinstall Camera Service" and an enabled Remove. When the system refuses a later deactivation, the tab shows a failure with its cause and keeps both buttons enabled. That is where the half-removed assertion now belongs.